The EQ fit dialog's preview is misleading. When no fixed level offset is set, the fitted curve is drawn at the target's mean level but the measured curve keeps its raw level, so the gap between them mostly shows an overall level difference rather than the shape errors that the before/after RMS figures report. In that case the before curve should sit at the same mean level as the after curve. The option rows should also line up: the single-control rows (band count, max boost, smoothing) should be laid out like the paired range rows instead of stretching across the form.

Today `showResult` calls `preview_->showFit(result_)`, and the preview copies the fit's before, after and target curves unchanged. When the fit runs without a fixed level offset, the after curve ends up on the target's mean level, but the before curve stays wherever the measurement was. The RMS error line beside the graph measures shape error, not that level gap. So the picture and the numbers disagree, and the before curve can look far worse than the figures say. The level that the cuts remove is the channel gain's job, not something the graph should stress.

I'll give `showFit` an `aligned` flag. When it is set, the preview adds the mean of (after − before) to every point of the before curve, which moves it onto the after curve's mean level. The dialog passes `!resultOptions_.levelOffsetDb`, so this happens only when no fixed offset was used. A fixed offset is the user's deliberate level choice, so in that case the curves are shown as the fit produced them. I'll do the shift in the preview, not in the fit result, so `rmsBeforeDb` and any consumers of the result keep seeing the real data. The shift is skipped when before is empty (a failed fit) or when the before and after sizes differ. The header comment has to explain the new parameter. I'll add a screenshot of the dialog after its first fit so the layout can be checked by eye.

For the form, I'll wrap `bands_`, `maxBoost_` and `smoothing_` in `row({...})` like the range rows, so every field gets the same treatment. A test should check three cases: with `aligned`, the before curve's mean matches the after curve's mean; without it, before is left untouched; and empty or mismatched curves cause no shift and no crash.